The printed settings report has a channel table of twelve columns. Nothing checks that the table fits the page on the sheets people actually use. On a narrow sheet the last columns could run into or past the 15 mm right margin, or two neighbouring values could print with no blank between them. The table should stay inside the margin and keep every word apart on A4 and Letter, portrait and landscape, even when a row holds the widest values a channel can have, such as a 250.3Hz tone, an offset of 10.00000 and a TSQ mode.

Today `WordPlaces` runs `pdftotext -bbox` on a printed PDF. It turns each word into a "page:line:column word" string placed relative to the report's 15 mm margin. Through `tightest` it also reports the smallest horizontal gap between two words on the same line. That covers one side of the problem, words running together, but not the other: it never says how far right the text reaches. I'm adding a second out-parameter, `rightmost`. It starts at 0 next to `tightest`'s 1e9 and takes the maximum of each word's right edge, so it holds the right edge of the widest line in points. The existing print test only needs its call updated. It keeps its current checks, including `tightest >= 2.5`.

The existing test prints through the window's menu and one printer setup, so it exercises a single sheet. Width is what matters here. A4 portrait is 595.3 pt and Letter portrait 612.0 pt, so the narrowest case differs from the default only slightly, and landscape changes everything. I make the new test data-driven over size, orientation and sheet width. A failure then names the sheet, not just a loop index. I keep the widths as literal point values in the data rows. Computing them from `QPageSize` would make the test agree with whatever Qt reports.

I don't go through the window. I build a `QPrinter` in high resolution with PDF output, write to a `QTemporaryDir`, and set the page margins to zero millimetres. That way the only margin in play is the report's own 15 mm, and the bound becomes width minus 15/25.4·72 pt. `QtReportPrinter` wraps the printer. `applySetup` takes the orientation from the data row and one copy, and `print` receives `SettingsReportPages` built with `report.pageLines()`. The page break then follows the real line count for that sheet and orientation.

The content has to be worst case, or the test proves nothing. I start from `WithChannels("1-3")` and overwrite grid row 2 with long values in all twelve columns: 433.07500, 12.5KHz, +, 10.00000, On, Off, TSQ, two 250.3Hz tones, 38 and LPD. The header row has its own long words, Frequency(ch) and PmrTone. Going by the existing test's "0:19:…" places, the header sits on line 19 of page 0. I read the words of lines 19 and 21 in order and compare them with the expected header and data strings. If two columns touched, pdftotext would merge them into one word or split them differently, and the join would not match. This also catches a column that went missing or moved to another line.

`rightmost` covers every word on every page, not only the two table lines. Anything else on the page that spills past the margin also fails the check, which is what the report should guarantee anyway. `tightest >= 2.5` sits just under the kerned blank of 2.7 pt, so a full or kerned space passes and anything narrower fails. Whether the report code already keeps all four sheets inside the margin still needs a look. If A4 portrait fails, the column widths or font in the report have to change. The test should stay as the measure.

The test therefore pins down three things per sheet: the exact word sequence of the header and of a fully populated row, the right edge against the margin, and the minimum blank between words.